The host process gives an operator front end access to the chat server, but not to the IRC link. A link window needs to start and stop the link, join the channel, and send text. It also needs to show the link's state as it moves through down, connecting, logging on and up, so it can report progress. Today only the link's log lines reach the observer. The state never does, and there is no way to run link operations on the core's thread. Without these, a link window cannot be built over the host. A test should show that this works end to end against a real IRC server.

Right now CoreHost::StartUp creates the IrcBridge, configures it from the preferences, and forwards its onLinkLog to the observer's LinkLogLineAdded. The only way a front end can act is Post, and Post hands out the ChatServer as an OperatorApi. Nothing exposes the bridge. The bridge also has a state callback, onLinkState, which carries a TState, and no one listens to it. So a UI cannot see connecting, logging on or up. It cannot tell the link to Start, Join or Enter either, except by reaching into the core's thread unsafely.

I'll add PostLink next to Post. It posts an action onto io_ and runs it with the bridge if the bridge exists, the same way Post checks server_. I prefer this to widening OperatorApi with link methods. The bridge already is the link window's operation set, and one more method per operation would just duplicate it. For state, I'll add a LinkState enum to the observer header, plus a pure virtual LinkStateChanged. In StartUp I'll map TState to LinkState by index through a small table ordered down, connecting, logging on, up. That only holds if TState's values follow the same order starting at zero, and I should check this against the enum's definition. Because the new method is pure virtual, every observer has to implement it. The console observer can ignore it, since its log already describes the changes. RecordingObserver should record both the link log and the states under its mutex.

The test starts ngircd and writes preferences with the server, port and #quill. It starts the host and then calls Start through PostLink, because without startIrc the link waits for the operator. It polls until three states arrive and expects exactly connecting, logging on, up. Then a test client joins the channel. It should see the bridge's JOIN, and after Enter it should see a PRIVMSG carrying the console text. Finally, the recorded link log must contain "*** Joined channel: #quill". On failure, the assertion prints the whole log so I can diagnose it.

An edge case is polling with a deadline rather than blocking. If the link never comes up, the state comparison fails after 10s instead of hanging. The test must skip when ngircd is absent, so it starts with QM_REQUIRE_NGIRCD.